On a desktop with no position source, the home page cannot tell which city the device is in, so the located-city switch offer never fires. Testing it in another city is also impossible. Users should be able to set the device's latitude and longitude in settings.json so the app uses that location.

The settings keys sit as string constants next to BankCardSigningKey, WalletReturnScheme and MessagingProviderUrl. Nothing there describes where the device is. The home page is gaining a city handler whose initLocationService is called as soon as the start-up chain has been set going, and on a desktop it probably has no position to work from. I am adding two keys, deviceLatitude and deviceLongitude, and putting the rule beside them in the comment. Both must be set, either as numbers or as decimal text. They have no default. Without them the desktop's own source is used, and failing that, the start city's centre.

The tests rely on this. Their placeDevice writes both keys as JSON numbers into settings.json and calls reloadSettings. The reader that consumes the keys still needs a look. It has to accept strings too, ignore a lone coordinate, and let a set pair take precedence over the desktop source. A test should pin down that a placed device yields locationCity and the offer to switch.